The pedal operations in the FX settings and algorithm upload code are still named after the old form buttons, like btnRequestClick and btnSaveParametersClick. The command-line tool, the benchmark and the tests call them too, where no button exists. Rename them after what they do: read pedal state, store parameters, upload assignments, send footswitch mode, upload the selected algorithm. Button-click naming should stay only in the main window.

Today the main window wires btnSaveParameters, btnAssign and btnSetFootswitchMode with lambdas that capture session by reference and call session.fx.btnSaveParametersClick() and its siblings directly. Upload and request go through the window's own btnUploadClick/btnRequestClick, which forward to session_->upload.btnUploadClick() and session_->fx.btnRequestClick(). The session objects carry the button names. That is why Cli::Request, Cli::Store, the timing program and the session tests read as if they were clicking a form. I'm renaming the FXsettings methods to ReadPedalState, StoreParameters, UploadAssignments and SendFootswitchMode, and AlgorithmUpload::btnUploadClick to UploadSelected. Their bodies and bool returns stay as they are.

Once the session methods lose the btn names, the window is the only place those names still fit. So I'm giving TformMain its own btnSaveParametersClick, btnAssignClick and btnSetFootswitchModeClick, declared in its header next to btnUploadClick/btnRequestClick, each forwarding through session_. The connections then capture this uniformly instead of mixing [this] and [&session]. The window handlers return void and drop the bool, which the UI never used. Every caller has to change too: the Cli, the timing table in main, and the session tests. Something else may still call the old names, so I'll grep before building. The tests' assertions on messages, pauses and labels stay the same. They should keep passing under the new names, which confirms the behaviour didn't change.